The "after payment" line on the payment form has its Arabic and English labels hard-coded inline. Other payment strings are looked up through the shared payment text table. These two labels should come from that table too, so translations live in one place and stay consistent.

Right now `PaymentFormSession::afterPaymentText` computes `rest` as the outstanding balance minus the typed amount. It then picks one of two labels with an inline `arabic ? ... : ...` ternary, one label when `rest >= 0` and a credit label otherwise. The "balance_loading" case a few lines up already goes through `PaymentTexts::text`. So these two labels are the odd ones out, and a translator editing the table would miss them. I'll add two keys to the payment text rows, "after_payment" and "credit_after_payment", with exactly the current Arabic and English wording. Then I'll pick the key by the sign of `rest`, which also makes `label` const. The same cleanup is happening across the invoice and statement texts, so this follows the established table lookup and doesn't need a separate helper.

The boundary stays as it is. Zero remaining counts as "after_payment", not credit. The colon separator and `formatMinor(rest)` are unchanged. A test should check both languages at a positive rest, zero and a negative rest. It should confirm the output strings match the old wording exactly, and that a missing outstanding value still gives the loading text.